On a 768‑pixel screen the beneficiary window gives too little height to the list. The detail panel stacks the communication row, personal data, addresses and payment data, with the Conferma/Ripristina buttons at the very bottom, so the list shrinks and the buttons can fall out of view. The detail should fit beside at least a dozen list rows, and the communication row and buttons should always stay visible.

Today `CreaDettaglio` builds the group box with a single-column `QGridLayout`: `CreaComunicazione` on top, then anagrafica, indirizzi and pagamento, then a row holding `bottoneConferma` and `bottoneRipristina`. Everything is stacked vertically inside the splitter, so the detail's height competes with the list. I want the three sections side by side in an `QHBoxLayout`, with anagrafica wider than the other two. Addresses go one per tab in a `QTabWidget` (`schedeIndirizzi`), so `CreaIndirizzo` returns a plain `QWidget` page instead of a `QGroupBox`. The communication row and the buttons move out of the splitter into a separate `QFrame` (`barraDettaglio`, built by `CreaBarraDettaglio`, which replaces `CreaComunicazione`). It is added below the splitter, and the splitter gets stretch 1, so the buttons stay visible however the splitter is dragged. This needs forward declarations for `QFrame` and `QTabWidget` and the matching includes.

Hiding fields in tabs creates a catch. A validation error may point at a field on a tab that is not open, or at one scrolled out of sight in a scroll area. So `SegnalaErrore` should first walk up the parents, switch each `QTabWidget` to the tab that holds the field and call `ensureWidgetVisible` on each `QScrollArea`. A test should check that an error on the second address opens its tab before the field takes focus, and that Conferma stays reachable with the splitter fully dragged.